When a room dimension or another dialog number can't be read, the user only gets an error message. They then have to find the bad box on their own. After the message is closed, the offending box's window should come forward with its text selected, so the user sees exactly what to fix.

In computeAndShowEigenmodes, width, depth and height are read with parseDecimal on the std::string of each box's text. A refusal there is a plain error that runCommand shows in the error box, and by then nothing remembers which QLineEdit the text came from. The comment already promises that the first non-number is the one named. Reading box by box keeps that order, so the box that throws is the right one to point at. The other callers (parseBox, ApplyScene, the graph axis min/max) read dimensions or axis limits much the same way, though the axis limits go through parseWhole rather than parseDecimal.

I'll route these reads through readDecimalBox, handing it room.EditRoomW, EditRoomD and EditRoomH directly. It throws an error that carries the box, and runCommand uses that box to raise and select it. The width, depth and height QStrings are probably no longer needed here, and that still needs a look. separator is still used for computeModeTable. A test should check that a bad depth text yields an error naming EditRoomD and not EditRoomW.